Several test files exceed the project's column limit and have unsorted includes, because they drifted from the formatter's output. In the file-reading test, two long expectations run past the limit. They should be brought back to the formatter's layout, with no behaviour change, so format checks pass and reviews stay readable.

In ReadFileBytes.RefusesDirectoriesFifosAndHugeFiles, the expectations for the folder and fifo cases sit on single lines. Each compares read_dropped_file(...).error() with "Failed to read file '" plus the path plus "': not a regular file". Those lines run past the column limit. The huge-file expectation just below already breaks after the first argument, so the two long ones only need the same treatment. The strings, the paths and the assertions stay exactly as they are, since this is layout only.

The same cleanup probably applies to the sibling test files too: sorted includes, wrapped long EXPECT_EQ calls, and reflowed initializer tables. Rather than wrapping by hand, I'd let the configured formatter produce the layout so a format check accepts it. No new test is needed. The existing tests should still pass unchanged, and a format-check run over the test sources should come back clean.